Two evaluation test cases pin down behaviour that is not meant to be part of the contract. One is a lone-pawn trapped-bishop case on b8. The other is a far-from-boundary lazy-exit case. They make the suite brittle and obscure which cases matter. Trim them so the tests check only the intended rules and boundaries.

The trapped-bishop table in RookBonusesAndTrappedBishops checks a7 with two pawns (128) and with one pawn (64), and h7 with two pawns (128). For b8 it checks the c7-only position at 64 and the c7-plus-b6 position at 128. The 64 expectation for b8 with only the c7 pawn is the entry I'm not confident reflects a rule we want to guarantee. The a7 one-pawn case already covers partial penalties, so I'll drop that single b8 entry. I'll keep the full two-pawn b8 case, the Black a2 case, and the b4 no-trap case.

In the Driver test, the lazy exit comment states the margin of 200. The beta cases of 420 (lazy exit, 620) and 421 (full score, 640) already pin the exact boundary. The beta of 100 case adds nothing but another fixed score to maintain. So I remove it rather than rewrite the expectations, and leave the alpha-side cases untouched.